Testing an FTPS connection from the settings dialog has two problems today. First, a certificate seen for the first time is recorded as trusted even when the test then fails, for example on a wrong password. The wish is that a test records nothing unless it passes. Second, a test or transfer stuck on a slow or unreachable host can only end by waiting out its time-out; a user should be able to cancel at once from another thread. The dialog also needs to show the presented certificate, whether the system verified it and why not, including after a failed log-in.

Right now `checkCertificate` calls `CertificateTrust::decide` and handles Trusted and FirstUse the same way, so a first-use certificate is written to the trust store during the handshake, before log-in. A failed test therefore still pins the certificate. The fix is to let `decide` take a `record` flag, which I default to true so other callers keep their behaviour. The client gets `setRecordFirstUse(false)`. When it is set, the client accepts the certificate for this connection only and marks it as `firstUse` in a `ServerCertificate` snapshot. Later, `recordServerCertificate()` calls `decide` again with recording on. I fill the snapshot in `checkCertificate` before the verdict and reset it in `Connect`, so a later log-in failure does not clear it. The snapshot holds the fingerprint, the verified flag, the verification error, and `firstUse`. `recordServerCertificate` returns true when there is nothing to record, and otherwise reports whether the verdict is anything other than Untrusted.

For cancellation I want one primitive that every wait can poll next to its socket. An eventfd suits this: once written, it stays readable, so the current wait and every later wait end together. That avoids a flag that races with a poll which has already started. The client creates it in its constructor, closes it in its destructor, and passes it to `SocketTransport::connectTo`. The transport also gets `setAbortDescriptor`, and its `waitFor` returns false once the descriptor is readable. After an abort the client is only good for destruction, and it must outlive the `abort()` call. The TLS and data-connection waits probably need the same descriptor, which I still have to check.

A test should cover three connections. A wrong password with deferral leaves the certificate as firstUse and unverified, with a 95-character fingerprint, and nothing is recorded. A passing connection records nothing until asked, and then stores the fingerprint under host:port. A third connection then sees the certificate as trusted rather than firstUse.